When a ring's main chain is laid out so that its closing bond is a double bond, the SMILES writer still puts a plain ring-closure digit there. That digit reads back as a single bond, so the output loses a bond. Such layouts should be refused, while layouts that close the ring on a single bond keep working.

In smilesBuilder::build, a main chain whose endMark is nonzero is treated as a ring. The writer emits atoms in chain order and closes the ring from the last atom back to the first with a digit. It never checks the order of that closing bond. Take cyclohexene laid out as 0,5,4,3,2,1. The double bond between atoms 1 and 0 becomes the closure, and the string that comes out reads back as cyclohexane. I could try writing "=1" on the closure. But the refusal path already exists: build returns -1, and getSMILES shows "(error)". So I reject the chain up front. When ring is true and slotOrder between the last atom and atomIndex[0] is not 1, I return -1.

The test should pin down both sides using the same molecule. First it asserts that makeUnique succeeds and that getBondOrder(0, 1) is 2. The chain 0,5,4,3,2,1 must then return -1. The rotation 1,0,5,4,3,2 closes on a single bond, so it should build and give "C1=CCCCC1". That shows the check rejects a closure on a double bond and leaves a ring closed on a single bond alone.